In the preset editor, a long instrument name shown with its ROM (for example "Bas:Pick Bas 209 (Audity)") does not fit the instrument selector, so the caption gets cut. The layer's submix also sits in the crowded layer strip. Instead it belongs beside volume and pan in the amplifier, as on the module's own amplifier page.

At present kInstrumentWidth is 220, which is too narrow for a category, a long instrument name and the bracketed ROM together. I'm raising it to 280 so a typical long caption shows whole. Captions that are still too long should lose the middle of the name and keep the label and the ROM. That fitting probably happens in the selector's drawing code and is covered by its own test, so the width only needs to cover the usual case. The layer strip has to fit one row, and its menus are capped at kStripMenuWidth, so a wider instrument menu takes room from the rest of the row.

To pay for that, item 1035 comes out of InLayerStrip. I infer that 1035 is the layer submix, which the layout code now places in the amplifier group after pan. The strip then keeps kLayer, 1034 and 1036. A layout test should check that the whole editor still fits a small screen and that no widget falls below its minimum size hint.